The atan source file pulls its private kernel namespace, daxo::vml::atan_detail, into the whole translation unit with a using-directive placed just ahead of the extern "C" entry points. That makes names like AtanF, AtanD, Atan2F and Atan2D visible at file scope. It also hides which kernel each exported function uses. The tan and sin/cos sources have the same habit. I want each file's exported wrappers to name their kernel types explicitly, and the detail namespaces kept out of file scope. Exported behaviour must stay exactly as it is.

In this file, after the atan_detail namespace closes, there are two using-directives: one for daxo::vml and one for daxo::vml::atan_detail. The four extern "C" wrappers, vsatan, vdatan, vsatan2 and vdatan2, then refer to the kernels by their bare names. They pass them to unary_frame or binary_frame along with a Shape. The problem is the second directive. It spreads every atan_detail name across the rest of the file. It also makes a reader look elsewhere to see where AtanD comes from. If another detail namespace ever shares a helper name, lookup gets ambiguous.

I drop only the atan_detail directive and qualify the four kernel arguments as atan_detail::AtanF, atan_detail::AtanD, atan_detail::Atan2F and atan_detail::Atan2D. I keep the daxo::vml directive, because check_unary, check_binary, the frame templates, kStandard and Shape belong to the public vml layer and are used everywhere. Qualifying those too would only add noise. Qualifying just the detail names is the smallest change that keeps the detail namespace from leaking. Every template argument stays the same, including vdatan's Shape{8, true, true, true} and the kStandard shapes. So the generated code should be identical, and the ZamVml alias declarations keep pointing at the same symbols.

I make the same edit in the tan file. In the sin/cos file I also remove kShape, which only forwarded to kStandard, so the wrappers use kStandard directly. A test should confirm that every exported atan, atan2, tan, sin, cos and sincos function, and its alias, still builds and gives bit-identical results on the existing inputs. Tail lengths matter most for vdatan and vdtan.